The text dialog takes any positive object size with no upper bound. When the typed size is not a number, OK still creates text at the previous size, so the result differs from what the box shows. The command line applies its own separate check with a limit. Both should accept the same sizes, and the dialog should say when a size is refused and block OK until it is fixed, because very large glyphs lose the precision that keeps their points distinct.

Right now `readObjectSize` uses `numberOf` and keeps any value above 0, with no ceiling. When the text does not parse, it quietly keeps `objectSize_`, and OK stays enabled. The CLI's `sizeOption` has its own `std::stod` check that bounds the value at 1e9. These two rules can drift apart. The dialog's inline completion can also turn "1" into a listed "1.5" without the user seeing it, and pressing Enter adds whatever was typed to the list. I'll put one parser in the text-request header next to the limit constant, plus a helper that formats the limit as "1000000000" for messages and help. Both callers will use that helper instead of patching each check separately.

The parser trims only spaces and tabs and then uses `std::from_chars` with a full-consumption check. It rejects values that are not finite, not above 0, or above the limit. A test should cover these cases:
- "1e9" and " 2 " are accepted.
- "0", "-1", "1e10", "inf", "2x" and the empty string are refused.

In the dialog, I'll disable the completers, set `NoInsert`, and run a check on every edit that enables OK and shows an error label. The label will use the `errObjSize` message, which probably still needs an entry with a %L placeholder for the limit. The grid rows below the label shift down by one. `TextHelp` becomes a `std::string` so that it can include the limit text.